The plot dialog's preview decides what to draw for each entity through its own switch on entity type. Across the codebase, other per-kind dispatches are being moved to a shared table-driven form. This one should follow, so that it reads and is maintained the same way as the rest. Preview output must not change: lines, circles, arcs and texts are drawn, and nothing else is.

In CPlotDlg::DrawPreviewEntities, each entity first gets a pen chosen from its style, and then a switch on e->type picks the drawer. Line goes to DrawPreviewLine, both Circle and Arc go to DrawPreviewArc, Text goes to DrawPreviewText, and every other type falls through to default and draws nothing. Elsewhere, the same kind of switch is being turned into a constant array of rows looked up with FindKindRow from toolkit/KindRows.h. Here I'll do the same: each row pairs a type with a member-function pointer on CPlotDlg, and the match is called through this->*. A null result means no drawing, which keeps the old default case. I'll put a short comment where the default used to be, saying that other kinds are plotted but not previewed.

There are four rows. Circle and Arc both map to DrawPreviewArc. The lookup has to match on the int16_t type exactly as the switch did. Pen selection stays before the lookup, so it still runs for every entity, including the ones that aren't drawn. A test should check that each of the four kinds reaches its drawer and that an unlisted kind, such as a hatch, draws nothing.